The folder list cannot be trusted with folders whose names are not valid UTF-8, such as names written in Windows-1251 on an old USB stick. Each entry keeps its path only as decoded text. Entering such a folder turns that text back into different bytes, so the folder either cannot be listed or the wrong one is reached. Folders should be entered by their exact on-disk names while still showing a readable name. Two names that look the same should appear in a fixed, predictable order. Both the sub-folder entries and the breadcrumb entries for the current path need this.

Today `FolderList` holds `folder_` as a `QString`. `SetFolder` cleans the path through `QDir`, takes the visible sub-folders from `VisibleEntries` as a `QStringList`, sorts them with `SortByLocale`, and hands them to `Show`. `Show` builds the breadcrumb by splitting `folder_` on '/' and stores each entry's path under `PathRole` as a string. `EnterEntry` reads that string back and calls `SetFolder` with it. Text is therefore the only currency. A name whose bytes are not valid UTF-8 is decoded once for display, and that decoded form is what later gets re-encoded to open the folder. The round trip is lossy, so the re-encoded path no longer names the folder on disk.

The fix is to keep bytes as the source of truth and make text a derived, display-only thing. `folder_` becomes a `QByteArray` built by `AbsoluteFolderPath`. Sub-folders come from `VisibleEntryBytes` as `FolderEntry` values carrying their raw bytes. `PathRole` stores a `QByteArray`, and `EnterEntry` reads it back with `toByteArray`. Every shown string except the root's "/" comes from `ReadableName` or `ReadablePath`, and `Folder()` becomes a thin wrapper that returns `ReadablePath(folder_)`. The header gains `FolderBytes()` and keeps a `QString` overload of `SetFolder` that goes through `QFile::encodeName`, so callers that really have text still work. I considered keeping strings and percent-escaping the odd bytes instead. That would make every path compare and join through an extra encoding layer, and paths reaching the file list would still be wrong.

Sorting needs care. Two different byte names, one UTF-8 and one Windows-1251, can decode to the same text. Plain locale sorting would then leave them in whatever order the file system reports them. So I first sort the entries by their bytes, then compute display texts and order them with `LocaleOrder`, which returns indices. I pair the bytes and text in a small `SubFolder` struct so the two cannot drift apart. This relies on `LocaleOrder` being stable for equal texts, which I still need to check. If it is not stable, the byte pre-sort gains nothing.

In `Show`, the breadcrumb now splits bytes and skips empty parts explicitly. Depth counts only the non-empty parts, which matches the old `SkipEmptyParts` behaviour. The root stays a single "/" entry at depth 0, and the prefix for children is "/" itself when `folder_` is the root. Listing still happens before the "same folder" check. A folder that cannot be listed therefore still throws, with the lists left unchanged, as documented.

Knock-on changes go elsewhere. `FolderChanged` now carries a `QByteArray`, so its connections need updating. `fileList_->SetFolder` receives bytes, so `FileList` probably needs a byte overload too. The drive box moves to byte paths as well, and the start-folder handling in the window code should pass the argument through as bytes. Callers using `Folder()` for anything other than display should switch to `FolderBytes()`.

Tests must create folders by raw bytes with `mkdir`/`creat`, because `QDir` only takes text. One test should enter a Windows-1251-named folder by double click or Enter and assert that `FolderBytes()` equals the exact bytes and that the file list shows its files. Another should create two names that display alike and check that their order in the list follows their bytes. A third should check that breadcrumb entries for such a path carry the original bytes.